When the service runs its nodes' proxies in a separate proxies-only process, or behind a balancer that sends a PROXY header, the front only sees the relay's own address, so proxied requests are logged, limited and counted for that relay, and a loopback relay even looks local. Also, a request that waits for a worker can lose its real client if the proxy's connection closes first. Proxied requests should always be treated as their client's, never as local, and never trust X-Forwarded-For.

Today the gate hands `Enqueue` the connection, the peer address and the bytes. The client is only worked out later in `Handle`, which asks `proxied_.ClientBehind(PeerAddress(fd))` and falls back to the peer. That lookup only knows connections opened by proxies in this same process. A front whose proxies live in another process never finds a note, so it counts the request for the proxy process's address. The lookup also runs only when a worker takes the job. If the proxy's connection has closed and its note was released by then, the request falls back to the peer. I could have the remote proxy add X-Forwarded-For, but that header lives in bytes the client partly writes. So the relay's identity has to come before any TLS, read by the gate, and only from configured addresses.

So the front options get a list of trusted relay addresses, and `Serve` canonicalizes each with `CanonicalAddress` and passes them into the gate's limits. The handover grows an optional relayed client. `Enqueue` settles who the client is right away: the relayed name if present, otherwise the in-process note (checked only when `proxied_.Any()`). It stores the client and a via-proxy flag in `Job`, and `Handle` just reads `job.client`. `Handle` probably also needs to skip X-Forwarded-For when the flag is set; that still needs a look. Tests should cover these cases: a relayed request is counted for the named client and not treated as local; a queued request keeps its client after the proxy disconnects; a header from an untrusted address is treated as plain bytes; X-Forwarded-For is ignored for proxied requests.